Several file helpers misbehave at the edges. A file name that is not valid GBK decodes with replacement characters, so different names quietly land in the same file. Writing atomically through a dangling link fails instead of creating the file the link names, and links that loop are not clearly refused. A file name close to the 255-byte limit cannot be replaced. Appending to something that is not a regular file can block or fail oddly. A short append can also leave half a line behind. All of these should be handled cleanly.

Right now NativePath converts the GBK name to UTF-8 and turns '\' into '/', and that is all. When bytes are not GBK, the decoder puts U+FFFD in their place. Then "a\xFF.txt" and "a\xFE.txt" both become the same path. U+FFFD has no GBK form, so finding it in the decoded text proves the input was bad. In that case I want NativePath to throw EConvertError. The other helpers should refuse such a name the way they refuse a missing file: false, or their usual error carrying the system's EILSEQ text. The euro byte 0x80 and the user-defined area are valid GBK and must keep working.

The temporary name in the atomic write is the target's full name plus a pid/counter/random suffix. With a leaf near 255 bytes, that name overflows the limit. So I will make it a short fixed-width name in the target's parent folder. Following links also needs care. A dangling link should resolve to the file it names, so the write creates that file and leaves the link in place. A loop should give EFCreateError with ELOOP. I also want ReadFileBytes and WriteFileAtomically overloads that take a native path used as is. That way a caller that lists a folder with readdir can reach entries directly, without going through GBK. The folder-listing code will probably move to them.

AppendToFile should refuse anything but a regular file. A pipe would block, and folders or devices take no lines. A write cut short, for example by a full disk, should be taken back. The tests should cover:
- invalid-GBK names refused everywhere, with the folder left empty;
- replacement at lengths 234, 250 and 255;
- dangling and looping links;
- appending to a pipe, run under a watchdog so a regression fails instead of hanging.